Several GUI places show English texts that come from the core (the scheduler grid's column titles, progress status, and prompt captions and questions) in the user's language. Each repeats the same translation call with the core text context, and the prompt code keeps its own private helper for it. Core texts should be translated in one consistent way wherever the GUI shows them.

Right now the scheduler dialog's SetUpGrid builds each field column title by calling QCoreApplication::translate with kCoreTextContext and field.name. The widget progress status and the Qt user prompt do the same, the prompt through a local Translated helper. Because every caller spells out the context, a typo or a different context in any one of them would leave that text untranslated. I'm putting a single function that takes a C string next to InstallTranslations in the translations unit and has it do the core-context lookup. Each caller then includes gui/Translations.h and no longer needs QCoreApplication.

Taking a const char* matches the field names and the report text's c_str() directly. For std::string callers it only means adding c_str(). The prompt's rule still holds: a marked text comes back translated, while one carrying a file name or system message has no catalogue entry and stays as it is. In this file the behaviour is the same; only the Track title keeps tr(). A test should check that a field title with a catalogue entry shows translated and that an unmarked string passes through unchanged.